The benchmark for the 3000 x 3000 save render is compared against a plain OpenCV yardstick, but the save also reads the 4000 x 3000 source photo and the yardstick does not. I want that read timed on its own so the comparison is fair.

BM_SaveRender3000 times engine.createSaveSketchImageInWidth(3000, 3000) as a whole. That call reads the large photo from disk as part of its work, while the OpenCV reference math starts from an image already in memory. Part of the gap between the two is therefore decoding, not filtering. BM_Erosion3000 already splits out the erosion step, and this read deserves the same treatment. I don't want to change the save benchmark itself to skip the read, because the full save time is the figure users actually wait for.

The new benchmark calls createImageFromPath on large().model.imagepath(), so the file needs the Model/Utilities.h include. I take the path outside the timed loop so only the read is measured, and I wrap the result in DoNotOptimize. I leave the iteration count to the framework instead of fixing it at 3, since a single read is cheaper than a full render. It probably still needs checking that createImageFromPath is the same read the save path performs.